Nothing today says whether a path names its drive or gives the root of the volume it lies on. Deciding whether a recycled file really went to a recycle bin, or was deleted permanently, depends on that root. A relative path such as "dir", "\dir" or "X:dir" must never be taken for one that names its drive.

The utilities file can format byte sizes, strip a trailing backslash and name drive types. The delete code now needs to ask the shell whether a path's volume has a recycle bin, and that question probably depends on the volume root. So I need two helpers: one that tells a full path from a relative one, and one that returns the root with a trailing backslash. A relative path gets an empty root, so the caller never guesses.

Both separators count. A drive-letter path is full only if it is exactly "X:" or the third character is a separator, so "X:dir" is rejected. A UNC path needs two leading separators, then a server name that does not start with a separator, then a separator, then a share that does not start with one. That rejects "\\server", "\\server\" and "\\\x". For UNC, the root keeps everything up to the separator after the share, or the whole path if there is none, then adds a backslash. The drive letter keeps the case it was given. Tests should cover each of these forms, forward slashes, and a share with and without a trailing path.